When I switch location while connected, and something else (the tray, a second app) has already brought the tunnel back up with the old configuration, the location card can stay busy until the tunnel has polled and taken the new configuration. The switch should end as soon as its own part is done: the card frees up at once, the extension is then asked to take the new configuration, the tunnel hot-reloads it exactly once, and nothing is logged as the tunnel failing to take it merely because its poll is slow.

The existing test for this flow, ATunnelBackUpBeforeTheReconnectIsMovedToTheNewLocation, connects by toggle, has a second TunnelControlClient start the tunnel with the pre-switch options, waits for stackCardBusy to clear, and then immediately expects a connected status, the m1–m3 group members and one "self-heal: hot-reloaded new config (stack_select)" line. Because the subscription endpoint answers instantly, the test cannot tell whether the card was released before or after the tunnel's poll finished, so a flow that holds the card busy while the tunnel fetches, or gives up and logs "the tunnel did not take the new configuration" when the poll is slow, would still pass.

To pin the ordering I want the tunnel's poll to be held back until the switch has ended. I route GET /sub/[^/]+ on the test control plane to a handler that waits on a shared future before returning newLocation() with the subscription meta. Only after the card reports not busy do I set the promise. If the switch still waited on the tunnel, the drive for !stackCardBusy would time out; that is exactly the failure I want. A simpler timing-based check, such as advancing the fake clock, would not prove the dependency, so blocking the reply is the cleaner lever. The production side probably needs a look too, so that the card's busy state does not track the tunnel's poll and a slow answer is not reported as a refusal.

I capture logs with LogCapture from platform/runtime/log.h and check "the tunnel did not take the new configuration" is absent both while the poll is held and at the end. After releasing the answer I drive until "asking it for the new configuration" appears, then until the hot-reload line count is exactly one, and finally assert connected status, the group members and that the card is still free.

One edge case: if the first drive fails, the ASSERT returns before set_value, and the blocked handler is released only when the promise is destroyed as the test body returns. The comment above the test should also state that the card is not held busy while the tunnel polls.